Particle motion rebuilds a rotation matrix from Euler angles every frame, even for the many particles whose spin is zero and whose rotation therefore never changes. Particle updates should skip that repeated work for non-spinning particles and keep exactly the same results.

Today CParticle::Motion default-constructs a CMatrix, scales s.spin by age into spun, and calls RotationEuler on it every frame. Most particle definitions have zero spin, so this recomputes an identical matrix with trigonometry each time. The same cost pattern has been handled elsewhere, where untouched tracks and unrotated parents now skip evaluation and sin/cos. My plan is to build the zero-turn matrix once into a function-local static and copy it when spun is zero. To avoid paying for the default constructor on the spun path, I construct spin with CMatrix::kUnset, which I assume leaves it unfilled. That still needs checking, as does whether RotationEuler returns the matrix so it can initialise a static.

I compare spun to a zero vector with memcmp rather than by value. Bitwise equality guarantees the cached matrix is exactly what RotationEuler would produce. A -0.0 component, which spin times age can yield, or a NaN just falls through to the normal computation, so results stay bit-identical. This needs the <cstring> include. A test should check that zero and non-zero spin give the same matrices as before, including the negative-zero case.